Edit boxes, dragged objects and controls can be destroyed in an order the unit does not expect, and the survivors keep using them. Flushing a unit's edit boxes has to delete every box exactly once. That includes a box made for another box's text and a box held by a multiline text, in any list order. The current box and the text's own list must then be empty, and the text must still work afterwards. A graphic or control destroyed mid-drag must be left alone by the rest of the drag. A unit destroyed before its controls must drop out of their notifier lists.

A unit keeps a flat list of edit boxes, and some of those boxes are owned by something else. An edit box whose text holds an `<E,...>` tag makes an inner box. A multiline text given a unit makes and holds its own boxes. All of them land in the unit's list. So flushing the unit list can meet a box that has already gone with its owner. It can also free a box that a text still lists, leaving that text with a dangling entry. Adding one box with "a<E,20,n,x>b" and setting the text to "c<E,20,n,y>d" gives three entries: the outer box, its inner box and the text's box. That is enough to hit both cases.

Walking the list and deleting each entry is not enough, because deleting an outer box takes its inner one with it, wherever that one stands. Skipping boxes that have an owner is not enough either: whoever holds them would keep a pointer the flush leaves alone or frees later. I want destruction to report back. A box going away leaves the unit's list and its holder's list and clears the current box if it was that one. The flush then deletes whatever is still left until the list is empty. The holder must also be able to make new boxes afterwards. Setting the text again to "e<E,20,n,z>f" should register exactly one box.

The existing test that checks boxes get the cursor called `flushEditBoxes()` after deleting `after` by hand. It then expected the list to still hold one entry. Once a flush really deletes everything, that call would free `before` as well. So the test drops the flush call, still checks that removing a box leaves the rest of the list alone, and gets a name that says so.

Dragging has the same kind of problem. `onStartDragging` records a graphic and a control. Mouse moves shift the graphic, `bringBackDraggingObjectPosition` puts it back where it began, and the button-up ends the drag. If the graphic is destroyed mid-drag, each of those steps would use a freed pointer. The fix is for the unit to forget it: `getDraggedObject()` becomes null, yet `isDragging()` stays true until the button is released. Later moves and the way back do nothing to it. With a Recorder on the control, the log should read "start, step 5, end 0", so no step is reported for the move after the graphic went. The same goes for the control. If the button is destroyed mid-drag, `getDraggedControl()` is null and the move and release finish quietly.

Finally, the order between controls and their listeners. A unit can be added to a button's notifiers, even twice, and then destroyed before the button. It must leave every entry it held, so that only the other listener remains. A click then reaches only that listener, and the log should say just "clicked". The reverse order, a control going first, has to stay harmless too.

The tests should pin down several things. After a flush with the current box set to a text-held box, the unit's list is empty, the current box is null and the text's list is empty, and new boxes register normally afterwards. In the drag test, the position after a move and after the way back must be checked while the graphic lives, and then nothing beyond the recorded log after it dies. The destroyed unit must drop out of the notifier count. Scene-level and button-level tests exercise the same paths from scripts, and they are worth keeping consistent with this.